A JPEG decoded with libjpeg's DCT scaling for a smooth filter loses quality. Each block's pixels are averaged alone, and the filter cannot undo that when it scales the rest of the way. The reduced decode should still leave the filter at least a halving of its own, so outputs stay close to a full-resolution resize. The header comment describing when and how far a JPEG is reduced must say this.

Today, with `reduceFor` set to a plan with a smooth filter, a JPEG whose target is half its size or less is decoded at 1/2, 1/4 or 1/8, picking the least that still covers the target. With several plans from one decode, the reduction covers the largest of their targets. The measurement in bench/README.md is the reason to change it. At a 1280 long edge from 5120 pixels, Lanczos 3 against a linear-light reference scores 42.1 dB when decoded at 1/4 and 44.8 dB at 1/2. So the block averaging hurts when the filter has little left to do. I would rather not drop the reduction entirely, because it saves decode time and memory on large photographs.

In the loader I double the largest target before JpegReduction picks a scale. That means only a target of a quarter or less gets any reduction, and the chosen scale covers twice the target. The case where one plan needs the whole picture still gives no reduction, and SourceSizeStep still reports the stored size. This header comment has to state the new threshold and the reason for it. A test should pin down that a 5120-wide source with a 1280 target decodes at 1/2, and that a target above a quarter of the source decodes at full size.